The build benchmarks still describe the old behaviour: the header says a build in the window layout's order grows about as N^4 and would take days at 10,000 windows, so `BM_Build` stops at 1,000. The solver now handles that order well, and the benchmark should measure it at 10,000 too. It should also report how the two build orders compare at 100, 1,000 and 10,000 windows, as a ratio that stays stable on a machine shared with other jobs. The header should explain the current cost of each order, so readers are not misled.

Today `BM_Build` and `BM_BuildRelationsFirst` are separate wall-clock benchmarks. They pause timing around destruction, and for the relations-first build also around the check. `BM_Build` runs only at the `solverSizes` values of 10, 100 and 1,000, while relations first also runs at 10,000. The header justifies this with the textbook method's entering rule: taking the first negative cell in the walk order of the symbol table, each top relation went through the artificial symbol and often pivoted on an old error symbol whose column holds every top row. With a row's cells walked newest symbol first, a relation in layout order goes through the artificial symbol but pivots once, on its own error symbol. The build in layout order is now cheap enough to run at 10,000, and the header's numbers and explanation need rewriting around that.

The ratio between the two orders is what people will read. Dividing two separately timed benchmarks is noisy on a shared machine: wall time counts other jobs, and the two runs see different load and heap states. I will time each build with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and feed it to Google Benchmark through `UseManualTime` and `SetIterationTime`. Each layout-order build gets a relations-first partner made right next to it. I will keep the per-pair ratio, let the partner's side alternate between before and after so neither order always gets the warmer cache or heap, and print the median with quartiles after the normal ratios. The partners' mean goes out as a counter, so the relations-first time at 10,000 is still visible without a separate `BM_BuildRelationsFirst/10000`, which would cost another long build. One function will do the timing, then the container suggestion, `refreshVariables` and `expect`, all outside the measured interval. That means the layout-order build now gets checked too, which it never was before.

The heap matters at 10,000. The header will put that system at some 10^8 cells and 3.4 GB, mostly the dummies of the top chain. Whether a build gets fresh pages or reuses freed ones depends on what ran before it. So for N at least 10,000 I call `malloc_trim(0)` before each build, so that every build pays for its own pages. Below that size I do the opposite: one throwaway relations-first build warms the heap, so later builds of the same size reuse pages. `malloc_trim` comes from glibc's `<malloc.h>`, which ties this file to glibc; that is probably fine for a benchmark already linked against GLPK, but it is worth a look.

Edge cases. At 10,000 a single pair takes longer than the minimum time, so the benchmark runs one iteration. The median then indexes a one-element vector, and the quartile indices `size/4` and `size*3/4` both resolve to 0, which is still valid. I set `MinTime(1.0)` so that 1,000 gets several pairs. At 10, pairs are collected but not printed, because the output loop covers only 100, 1,000 and 10,000 and skips any size without ratios, for example under a benchmark filter. The counter divides by `state.iterations()`, which is at least one once the loop has run.

Other pieces follow from this. `<algorithm>` and `<time.h>` need including. `std::map` and `std::vector` must be reachable, so the include list needs a check. `main` must keep `runWithRatios`'s status, print the paired ratios after it, and then return that status. The `Form` constructor's `relationsFirst` flag is already in use, so nothing changes there.

A run should confirm three things: that both orders pass `expect` at every size including 10,000, that a ratio line is printed for each of the three sizes with plausible quartiles, and that `BM_Build/10000` completes in one iteration with its counter set.